In the comparer window, a command can start a second background job while the first has not finished. The window has a short gap right after a job is created, before that job's thread has disabled the buttons and menu, and a quick second click lands in it. Update, load Excel file, save state and load state should all do nothing while a job started from this window is still alive.

Today each of the four handlers (UpdateBtnClick, LoadExcelFileBtnClick, SaveStateMMBtnClick, LoadStateMMBtnClick) goes straight into its work and creates a job over FJobState. The only thing stopping a second job is that the running job disables the controls. The job does that from its own thread, so the controls stay enabled for a moment after the job is created. A double click or a menu shortcut in that moment starts a second job over the same state. The state object is being changed so that Running() is true from the moment a job is created over it until its end is handed back to the UI thread, not only while the controls are disabled. That lets the window ask one question. I add a private const JobRunning() that returns FJobState && FJobState->Running(), so a missing state counts as idle. Each handler returns at once when it is true, before any dialog or validation. I would rather do that than disable the controls myself in each handler, because the state already owns enabling and disabling and would fight with it.

The check comes first so that, for example, the "file already loaded" prompt never appears during a job. The test for the state covers the counting. A job that is created but never started and then deleted must leave Running() false. A job that does start must report Running() right after Start(), stay running until it has ended, and leave the button enabled afterwards.